Copying a selection in the report designer ignores the report memory budget. Pastes and the document are already kept within it, but copying many controls with embedded pictures can build a clipboard text far larger than the budget allows. Copying should be refused with the budget's usual message when the text and the document together would exceed it.

Today CopyText builds a TNVMsgFields holding one element per selected control, wraps it in a second TNVMsgFields under kStreamName, and then serialises it with GetMsgFieldsStr. So the full text is made with no check, and probably held more than once along the way. The text sits beside the document, in the designer and then on the clipboard. So I count the document's bytes plus an upper estimate per control, and I check that total with budget.KeepIfRoom before building anything. If there is no room, CopyText raises NVError with the budget's message and returns "". The estimate covers the texts twice (for quoting), 1024 bytes for other fields, and twice the picture bytes for an embedded picture's hex. I pull the embedded-picture test out of DocumentBytes into a shared helper so both counts agree.

The check alone is not enough, because building nested message fields copies the text again. Instead I append each element straight into one string through AppendMsgFieldsStr. The clipboard format must stay the same as before, so existing paste code still reads it. The test fills the document near the 8 MB budget with pasted pictures. Copying all three must give "" and exactly the budget message. Copying one picture must give text longer than its hex.